The client config file cannot set how steering works. Players cannot rebind the movement and other keys, and cannot tune how far the view turns or tilts when the mouse moves during a right-drag look. Both should be settable from the config file, with sensible defaults when they are left out.

Today Config holds the log settings plus window, graphics and network sections, and nothing about controls. The input loop probably works from fixed keys and has no mouse-look scale to read. I'm adding a ControlsConfig that holds a float mouse_sensitivity, in radians per pixel, and a KeyTable. It sits alongside the other sections so the defaulted operator== still covers it. The default sensitivity goes in a named constant, kDefaultMouseSensitivity, set to 0.00314, so that a thousand pixels of travel turns the view about a half-turn. Tests can then refer to that constant. The key table starts from KeyTable::defaults(), which means this header has to include key_table.hpp.

The reader needs a finite-float reader that accepts integers and rejects infinities and NaN. It also needs a keys reader. An action the player gives replaces that action's default keys, and the other actions keep theirs. Unknown actions, unknown key names and keys reserved for text mode are refused. So is any key bound to two actions, and the error points at the line where the player wrote it.

Tests should pin down several things. The config error messages and line numbers need checking. A right-drag should turn and tilt the view by the expected amount at the default sensitivity. Pitch should clamp at kMaxPitch, and the pointer should be captured during the drag and released afterwards.